When the backend refuses to start the VPN, the main window shows the reason, for example that the last session left routes of last resort that cannot be undone yet. Those leftovers also keep the machine off the Internet, so the network diagnosis that runs next finds no connection and its message replaces the refusal. The user is left with a generic "no Internet" text instead of the real cause. The refusal's words should stay on screen over the diagnosis until an activation goes ahead or some other error takes their place.

Today ErrorMessageCtl treats every report on its own. activationRefused emits commonErrorOccured with the ActivationRefused type and the backend's reason. connectionDiagnosticError then goes through emitDiagnosis, which always emits either updateErrorText or commonErrorOccured, depending on isJustUpdating. When the refusal is about leftover routes or a leftover resolver, the diagnosis that follows reliably finds no Internet. Its message then overwrites the one explanation the user can act on. The two messages do not conflict. The diagnosis is only a symptom of what the refusal already names.

I'll keep a flag in the controller that says a refusal stands. The constructor connects to its own commonErrorOccured and sets the flag to whether the type is ActivationRefused. That way any later common error clears it, and a repeated refusal keeps it, without every error slot having to remember. emitDiagnosis returns early while the flag is set and logs that it did so. It drops both the update path and the common path, because an update would rewrite the refusal's text just as a full report would. The refusal also has to end once the user really gets going again. For that I add setActivationState, which clears the flag only on Activated. Going back to Deactivated after a refusal is expected and must not bring the diagnosis back. The header then needs ActivationState. Whoever owns the controller must feed it activation states, and that wiring still needs a look.

I could instead check the leftover reason text inside connectionDiagnosticError. That would tie the controller to the backend's wording. Suppressing all diagnoses while any refusal stands is simpler, and it matches what the header will document.

The data-driven test should cover six cases. With no refusal, the diagnosis shows. After a bare refusal it stays silent. After a refusal followed by Deactivated it stays silent. After a refusal followed by Activated it shows. After a refusal followed by another error such as serverFailed it shows. After a second refusal it stays silent. Each case calls connectionDiagnosticError once as an update and once as a full report, and checks that each spy counts exactly one or zero. The spies are attached after the refusal so that the refusal's own emission is not counted.